When two programs share a board root, the second one never gets the control socket, even after the first program stops serving. The second program should wait while the first serves, then take over the control socket once the first ends, so commands keep working.

Today a second `sim::Board` on the same root calls `startControlServer()`, gets false because the socket is already held, and that's the end of it. It never retries. If the hosting program stops or exits, `sendControlCommand` on the socket has nobody to answer, even though another live program on that board could serve. The existing test only pins down that the second board does not take the socket over. It says nothing about what happens afterwards.

I want the losing board to keep watching in the background and claim the socket as soon as it frees up. `startControlServer()` still returns false right away, and `servingControl()` reports when the takeover has happened. Polling from the caller would push the work onto every user, so the board itself has to handle it. The test should stop the first server and poll `servingControl()` for up to 200 tries, 20 ms apart. It then asserts that a "temp 30000" command succeeds through the same socket path. The watcher probably has to be shut down cleanly in the destructor and in `stopControlServer()`, which still needs a look.